The button table in the consult-window test is built on a struct named ButtonSpec, and the loop variable is called spec. Both names are vague. The rows are not a specification of the buttons. They are what the test expects to find on TF_Consult_Form5: name, caption, hint, x position and visibility. I'd like the struct and the loop variable renamed so the test reads as "what we want versus what the button is". The assertions and the expected values should stay exactly as they are.

At present ConsultWindowButtonsStandWhereTheSuiteHasThem declares an array of ButtonSpec rows for B_Sair, B_Localiza, b_detalhe, b_imprime and b_grafico. It walks them with a loop variable named spec. For each row it finds the QToolButton by name, then checks its text, its tooltip, a 65×26 size and a NoFocus policy. It also checks isVisible against the row, and checks x only when the row marks the button visible. The logic is fine. Only the vocabulary is weak, because "spec" suggests a definition of the button rather than the expectation it is checked against.

I will rename the struct to ExpectedButton and the loop variable to want. That way each line pairs b (the actual widget) with want (the expectation). I will keep the struct as a plain aggregate with the same fields in the same order, so the brace-initialized rows do not change. I won't turn the table into separate per-button tests or a parameterized test. That would add churn for no gain, and the one-table form makes the x positions 1, 74, 139, 204 easy to scan side by side.

Nothing changes at runtime, so the only risks are a missed rename or a clash with another name. Every use of the type and the variable sits inside this test, including the streamed failure messages on ASSERT_NE and the visibility and x checks. I still need to check that ExpectedButton is not already declared elsewhere in this test file. The other assertions, such as ToolButton1 at x 66, stay as they are. No new test is needed, because the existing checks keep pinning captions, hints, sizes, focus policy, visibility and positions.